Placing a "Proportional" "Without replacement" runs vector polls for messages and interruption before every single draw. When most positions are already taken, a vector needs many more draws than individuals, so the poll dominates the inner loop and runs are slower than they should be. Polling less often must not change the vectors or the random state, and a stop must still leave the random source exactly past the draws made. Separately, X values whose sum overflows to infinity leave every proportion zero. Such a line should be refused with the usual restraints message rather than drawn from.

Today Proportional_WithoutReplacement, and through it TRunsModel::Randomize and RunsPlaced::Add, calls Poll before every draw. Draws that land on a taken position count too. The header promises this, and PlaceWithoutReplacement writes its register-held seed into RandSeed before each poll and picks it back up afterwards. The run frame's poll is a budget check. Even so, the per-draw call plus the store and reload of the seed sit on the hot path. With k near the line's length, most draws are repeats, so that overhead adds up.

I want the poll to run before the first draw and then before every PollStride-th draw. The callers that already poll on a time budget will pass a stride: the run's RandomizeMatrix and its RunsPlaced::Add. The benchmark path SimulateRuns will pass one as well, so it measures what a run does. I am making PollStride a trailing parameter that defaults to 1, so every other caller keeps polling before every draw. Randomize takes the stride too, but only the without-replacement proportional model uses it. I am leaving Proportional_WithReplacement polling before every draw.

I considered adding a separate strided entry point, but threading one parameter through is simpler. It also keeps a single placement routine. The loop has to split into an inner run of up to PollStride draws without a poll and an outer step that stores the seed and polls. The draw itself should be one always-inline lambda that both loops share, so the strided path costs nothing extra. While I am in there, I am changing the taken set from a bit per position to a byte per position, 0 free and -1 taken. A load then yields the outcome as a mask directly, where a bit needs the word, a shift and a test. RunsPlaced's FTaken changes type to match, and its comment and the class comment move from "a bit" to "a byte".

The overflow case is a gap in Drawable. Two values of 1e308 sum to infinity, which passes NumberLineSum > 0. Every proportion then comes out as 0, so a draw has nowhere to land. I am adding a check that the pick has some positive proportion. Failing it sends kRunsRestraintsFailed, like a negative X or an empty line. Both randomisers share Drawable, so both refuse. RunsReplay::Replays should then report false for such a model; that needs a check on its side.

On edge cases, the stride must not change which positions are drawn or the final RandSeed. Only the poll points move. A stop at the n-th poll must leave RandSeed exactly (n − 1)·stride draws past the start. That means the seed is stored before each poll and no draw runs ahead past it. A vector stopped halfway must clear its marks from the taken bytes. Otherwise the next RunsPlaced::Add would see stale taken positions. The number of polls on a full run should be the draw count divided by the stride, rounded up. A stride beyond the draw count gives exactly one poll.

The tests should place one vector with stride 1 and record the vector, the final seed and the draw count. For several strides they should check the same vector, the same seed and the expected poll count. Stops at the first, second and last poll should leave the seed stepped by the draws before that poll. A RunsPlaced test should stop one vector partway, then add the next and compare it with a fresh run. Finally, an overflowing line should be refused by both randomisers, each with a message, and Replays should be false for that model.